The live dialog tests, which open the settings dialog, the statistics window and the theme editor and check at each DPI that their controls fit, have grown past that purpose. They switch on logging for the whole suite and count log lines. They re-check captions, list counts, button states and custom-colour memory, and they drive the keyboard through focus and Tab. This makes them long, dependent on window focus, and a second copy of checks that belong elsewhere. I want them trimmed to layout, apply, cancel and close, with less machinery for answering nested dialog boxes.

Today `LiveController::SetUpTestSuite` writes `Logging=True` and deletes the log file before the controller starts. The theme editor test ends by flushing the log and counting `frmStatistics_Load` and `frmStatistics_Unload` entries. That ties a layout and behaviour suite to the logger's output. The controller test file is gaining its own logging coverage with `mLogging`, `Win32LogSystem` and a zero clock, so I drop the logging setup, the `mLogging` include and the final log count here. The suite then starts as a plain first run, and I reword the comment on the fixture to match.

The `ModalAnswer` class is RAII around a thread timer and a static `s_current` pointer. Every use is the same three steps: construct it, click one button, let it go out of scope. I replace it with one function, `ClickAndAnswer(dialog, button, answer)`. It stores the owner and the callback in file-scope globals, starts the timer, clicks, kills the timer, and returns whether the answer ran. In `AnswerTick`, `std::exchange(g_answer, nullptr)(box)` clears the callback before calling it. That keeps the "once" promise even when the callback opens its own nested loop, for example `mnuExit_Click` tearing the program down while the tick is still inside `Click`. The loop condition tests `g_answer`, so after the answer it stops looking. The exit case then reads as a single `EXPECT_TRUE(ClickAndAnswer(...))` instead of `Answered()` on a named object.

The keyboard part of the statistics test needs `SetForegroundWindow`, `SetFocus` and a posted key to the focused control through `PressKey`. On a test desktop that is probably fragile, because foreground rights are not guaranteed. The Tab-order check is not about fitting or closing. I keep only Escape, posted straight to `IDC_optMb` and followed by `PumpFor(50)`, which still goes through the dialog's message loop as the keyboard would deliver it. With that, `PressKey` has no callers and goes. I also drop the caption, `optB` and early `StatisticsVisible` checks. `StatisticsVisible` is still checked to go false after Esc.

In the settings test I remove the block that writes a stored `Alpha` of 75 and a `REG_DWORD` Run value and changes the graph's scale and the sampler's interface, and the comparison of the whole `Shown` string on the reopened dialog. The Apply part then starts from the dialog as it opens. One consequence needs care: translucency was on before only because of that stored 75. Without it, `IDC_cmbAlpha` is probably disabled until `IDC_chkAlpha` is checked. So I click the checkbox before choosing alpha entry 9, otherwise Apply would not reopen the meter at the chosen opacity.

In the theme editor I drop the list count of 5, the Save/Delete enabled states and the second colour dialog that picks the first custom colour back. The first colour dialog no longer clicks `COLOR_ADD`. It still sets red and blue to 255 and presses OK, and the grid pixel must become `kMagenta` with the theme list back on entry 0. The browse step and the exit from inside the colour dialog stay; they only move to the new helper.

The checks that must stay are these. `ExpectControlsFit` runs on each dialog and on the text-input box at every DPI. Apply reaches the live objects. Esc closes the statistics window and clears `StatisticsVisible`. Browse fills `IDC_txtBackground`. Exit from within a modal box closes the editor and the statistics window. `ClickAndAnswer` must return true in that exit case.